The offscreen Mesa test editor keeps a registry of every open instance and puts back whichever context was current before on release. That bookkeeping is more than the tests need and hard to follow. Releasing should just be counted, with no context swapping.

Today MakeGLContextCurrent stores the previously current OSMesa context in mPrevious. ReleaseGLContext then searches a static Instances() list for the editor that owns that context, so it can make it current again with that editor's own buffer. That forces OpenEditorWindow and CloseEditorWindow to register and unregister each editor. Every user of a context makes its own current first, so putting back the previous one buys nothing. I'll have release only bump releaseCalls, leave the context current, and say so in the header comment. MakeGLContextCurrent becomes a single expression that still counts calls and still fails when the window isn't open or has no context.

CloseEditorWindow still clears the current context if it is the one being destroyed, so no dangling current context is left behind. DefaultResolver just returns OsMesaLookup, which the static resolver is already set to. It is probably unused, but I'll check callers before removing it. The header's vector include may still be needed for mBuffer. Tests should pin the make-current and release counts and check that painting two editors in turn still gives correct pixels.